The finder is called with a long run of positional arguments. Among them are a scratch string nobody reads and bare true, false and 0 flags, so a call cannot be read without the signature beside it, and size limits or flags are easy to swap. The command-line finder should make the same search, with named options and the two totals returned together. Its output must not change.

Today finder_cli calls msifter::engine::gFindFile with eighteen positional arguments. They include a std::string `unused` passed by reference, a literal true after the progress label, and a trailing false, false, 0. The file count and byte total come back through two separate int references. The transfer run's gProcess1 makes the same call with its own throwaway `scratch` string, so both callers carry the same noise. I am replacing the signature with a request taking designated fields (folder, patternList, subFolders, resultList, progressLabel, the min/max/count switches and limits) and a FindTotals out parameter. I prefer this to simply adding named constants at the call sites, because the struct lets callers omit the arguments they never vary. The compiler then checks that the field order matches.

I still need to confirm that the request's defaults for the omitted fields equal the old true/false/false/0 values. If they don't, the search changes quietly. The CLI default-constructs FindTotals, so its counts should start at zero. gProcess1 instead seeds totals from the run state and copies them back, which keeps any accumulation the function relies on. The stderr line keeps its "%d files, %lld bytes" format, now reading totals.fileCount and totals.byteTotal. A test should run the CLI over a small tree with --min, --max and --count and pin the printed list and totals.